The table-driven test of the text rules checks only whether each row's bytes count as white space, a cell separator or a digit. It never checks whether those bytes form one well-formed UTF-8 character. A rule that measures characters could therefore accept a stray continuation byte, an overlong form, a surrogate or a code point beyond U+10FFFF, and no test would fail. The same rows should also pin down which byte sequences count as a single well-formed character and which are rejected, including a four-byte character.

Today each row gives a piece of text and the byte counts that whitespace_length, cell_separator_length and digit_length take from its start. A few rows already hold broken bytes, such as "\xEF\xBC" cut short and a lone "\xE4", but only to show that the three rules take nothing of them. Nothing checks how utf8::character_length treats these bytes. That function probably underlies the rules' handling of multi-byte characters, so its rejections matter.

I plan to add a fourth expectation to the same loop instead of writing a separate test, because the rows are already a catalogue of one-character inputs. Each row gets an ill_formed flag that defaults to false. A well-formed row expects character_length to return the row's whole size. An ill-formed row expects 0. I will move the broken rows to the end and mark them. The lone lead byte becomes "\xE4,912", so a following ASCII comma cannot pass as a continuation byte and the test checks the continuation bytes themselves rather than just the end of the text. I will also add a pair of continuation bytes with no lead byte, the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80", which lies just past U+10FFFF. A valid four-byte row, U+1F4F1, keeps the upper range honest on the accepting side, and it takes nothing from the three older rules.

The test needs the core/utf8.h include. Its name and comment should also mention characters. Every existing well-formed row, ASCII or CJK, now also asserts that character_length returns its full size, so each of those rows must really be exactly one character. I will check that before relying on it.